The command line is too strict about names. Parameters and factory presets only match when typed exactly, spaces and capitals included, so "whisper-mode" or "ghost choir" is refused. A preset cannot be picked by its number in 'umbravox presets' or by its 'umbravox demo' file name ("02-Ghost-Choir"). For enumerated parameters a bare number is read as a position in the list, so for Octave "1" means a different choice than "+1". Names should match in any case, with dashes or underscores for spaces. Enum values should match display texts the same way, with "#N" for positions. Option errors should read the same in every command.

Today `FindParamByName` compares the typed name to `GetName()` with plain string equality. `ParseParamValue` first tries `MapDisplayText`, an exact lookup. For enum and bool parameters it then falls back to `ParseWhole` and treats the number as an index from 0 to `GetMax()`. That fallback is the real trap. Octave's display texts are numbers themselves, so "1" can match nothing as text and then be taken as an index. Nobody typing "1" means that. "+0" and "-0" also fail as text even though they plainly mean "0".

For names I will fold both sides: lowercase each byte, and turn '-' and '_' into a space. `SameName` compares the folded forms and goes in the header, because preset lookup and probably other commands need it too. `FindParamByName` moves below it and uses it. For an enum or bool value I walk the display texts with `GetDisplayTextAtIdx(i, &value)`. I accept a text that is the same name, or one that parses as a decimal equal to the typed number, and I return the value that text maps to rather than its position. A bare index is then only reachable by a leading '#', checked against the same 0 to count-1 bound. The error lists the choices and then "an index #0 to #N". When a parameter has no display texts the "one of ..." part is left out, so the message does not begin with an empty list.

I considered keeping plain indices and only adding case folding, but then "1" for Octave stays ambiguous. The '#' prefix makes the intent explicit. This does mean the display-text lookup now sits only inside the enum/bool branch, and continuous parameters take only a decimal number. I need to check that no continuous parameter relies on a display text like "off". The header comment on `ApplySetting` must say the new rules.

Presets get `FindPreset`. A whole number is taken as the preset's index; out of range, or negative, gives -1 rather than falling through to a name search. Next comes a folded name match, which already covers "Ghost-Choir". Last, for demo file names, I split at the first dash. If the prefix is a whole number I look up the rest, and accept the result only when its index plus one equals that number, since those files count from 1. "02" has to parse as 2, so I should confirm `ParseWhole` accepts leading zeros. A text starting with a dash leaves an empty prefix, which should simply fail to parse. `RecallPreset` throws a `UsageError` that points at 'umbravox presets' when the lookup fails or `RestorePreset` refuses. `UnknownOption` (marked noreturn) and `NextValue` give every command the same wording for a stray option or a missing value.

The atomic-write helpers leave this file along with their POSIX includes. Render now includes `OutputFile.h`, so they probably belong there, and every caller of `WriteFileAtomically` needs a look to be sure it still resolves. `<cctype>` comes in for `tolower`, cast through unsigned char.

Tests should cover these cases:
- Mixed case and dashed or underscored parameter and preset names.
- Octave values "1", "+1", "0", "+0", "-0" all landing on the right choice.
- "#N" at both bounds, and "#N" one past the end rejected.
- A bare out-of-range number giving the new error text.
- Preset lookup by index, by name, and by "02-Ghost-Choir", with a mismatched prefix like "03-Ghost-Choir" rejected.